On the payment set board (the read-only view of a month's payments), the "   ZUS 1   " page carries the list's "Podstawy ZUS do 30 średn.wynagr ..." link. On the set it is repurposed to show the insurance base, which is confusing. The set keeps no insurance base. Rows are often stored uncalculated, so the base would read 0,00. The set should offer its own links on the "     PPK     " and "   ZUS 1   " pages that recalculate and show the base of the current payment without writing anything. The list should keep its capping link and should not get the set's links.

Today TZESforma::BudujStrony builds the pages through TstronyPlac, which takes one shared table of rows, kStronyPlac. The "   ZUS 1   " page therefore gets "LinkPodstawyZUS" on both boards. The set turns that button on and wires it to PokazPodstaweUbezpieczen, so a link whose caption promises capping bases at 30 average wages actually pops up the base of the current payment. The "     PPK     " page has only the read-only PodstawaPPK field, and on the set that stays blank until someone asks for the base.

The cause is that the page table has no way to say that a row belongs to one board only. I could hide or rename the button after construction in TZESforma, but then the set would still build a widget meant for the list, and the list test couldn't assert the set's links are absent. I'll tell TstronyPlac which board it is building for, with an enum of plLista and plZestaw. A small table will map a few button names to their board, and TabelaStron(plansza) will return the filtered rows. Rows not in that map are on both boards. The unfiltered TabelaStron() stays, because existing tests walk every row. TZESforma passes plZestaw and loops over "LinkWyliczPodstawePPK" and "LinkWyliczPodstawe", enabling both despite UstawTylkoOdczyt and connecting each to PokazPodstaweUbezpieczen. The list's constructor call, wherever it is, must now pass plLista. Every other caller of the constructor needs a look too.

The edge cases live in the recalculation. The stored row may be uncalculated, with Wynagrodz and PodsEmeryt at zero, so the base must come from recalculating the current record in memory, not from reading the row. The recalculation must not write: the row must be unchanged column by column, no writing SQL may run, and the dataset must not become modified. The cursor must stay on the same payment. Moving to another payment and back must clear PodstawaPPK and PodstawaZUS, so a stale value isn't shown for the wrong row. I still need to confirm PokazPodstaweUbezpieczen already behaves this way; the test will tell.

In the set test I'll insert a day-rate payment at 245 for 20 days and check the stored pay plus base is 0. Then I open the March set and locate the row. I'll assert LinkPodstawyZUS is absent. For each of the two links I go first, then back, switch to its page, and assert both base fields are empty. I also check the link is a child of that page, has the exact two-line caption, and is visible and enabled. A real mouse click through QTest should yield one info message, "Odtworzona wartość podstawy|ubezpieczeń społecznych  =  4.900,00" with the bars turned into line breaks. Both fields should read 4.900,00, and the cursor should be unchanged. An SQL trace then proves nothing was written, and I compare the row snapshot and the Zmieniony flag.

For the list, a salary of 4900 should show 4.900,00 in both fields straight away. Neither set link should exist, and LinkPodstawyZUS should sit on the ZUS 1 page with its caption. Clicking it should run the AkcjaOgranicz30 action exactly once. I'll stub that through HakiAkcjiListy behind a scope guard so capping stays that tool's concern, and assert no message is shown.

Screenshots of both set pages help the review.